The search engine reports its two events through two unrelated routes. Take-backs go to a hook that is stored on the puzzle itself, while placements go to a function and context passed to the call, and the call has two overloads for this. The literal reference search, the stepwise fallback and clearing the search each pick these up differently. I want one way for a caller to observe both placements and take-backs, passed in on the call and honoured the same way on every path. The fast loop's bit arithmetic should also be readable and checked in debug builds.

Today `FastSearch::Run` takes `after` and `context` for placements. On every round after `Load` it also reads `puzzle.PictureCleared` and `PictureClearedContext` for take-backs. It chooses one of four `Loop<kHook, kPause>` forms from whether each of the two is set. `detail::StepwiseCall` gets `after`/`context` as arguments, but its `RemoveLast` calls the puzzle's hook. The literal reference `Call`, `RemoveLast` and `ClearSearch` follow the same split. A caller has to configure the puzzle for one event and the call for the other, and `SearchEngine::Call` needs two overloads to cover both. I want one observer struct holding a context, a `placed` function and a `takenBack` function. It is passed as a nullable pointer through `SearchEngine::Call`, `Run`, `StepwiseCall`, both `RemoveLast`s and `ClearSearch`. The hook fields then no longer need to live on the puzzle. One consequence is that both events now share one context, where before they had two.

The obvious option is to hand `Loop` the observer by reference, since it is one object now. I'd rather not. `Loop` is the hot path, and an indirection through a pointer to memory the loop also writes to could force reloads inside the take-back branch. So `Run` reads the observer once into plain locals before the loop: `takenBack`, `placed` and `context`, each null when the observer is null. Those values choose the template form exactly as before, and the loop receives the take-back function and context by value. I'll rename the template flag to `kTakenBack` and type the parameters from the observer's own fields with `decltype`, so the two cannot drift apart. `placed` is only called by `Run` after a `Stop::Placed`, which happens only in the `kPause` forms, and those are chosen only when `placed` is non-null.

While I'm in `Loop`, the raw `__builtin_ctzll`/`clz` calls each rely on an unstated invariant, and I want those invariants named and checked. `FirstEmptySquare` relies on bit 63 of the board never being occupied. `FirstCandidate` relies on every mask the loop chooses from holding bit 63 as "none". `LastPiece` and `FirstEntry` need a non-empty set. `passOverBefore` keeps its `| 1u` so an empty exhausted set still gives top 0. Each helper gets an `assert`. That lets `<bit>` go and `<cassert>` come in, and in release builds the asserts compile away.

I'll also lift two repeated table lookups into members declared in the header. One is the spread of freed pieces into candidates (`CandidatesOf`). The other is the fitting test at an anchor (`Geometry::Fitting`). Both stay inline so the generated loop should not change. At `place` I'll assert four things: the candidate is in range, it lies inside the board at the anchor, its cells in `relMask` are free in `occ`, and its piece is free. At `takeBack` I'll assert that the entry index is in range and that an entry above `low` is one written during the call. I'll also number the steps of the loop in a header comment and tag the labels, since the gotos are hard to follow.

Other places have to change with this. The header needs the new signatures and member declarations. `SearchEngine::Call` collapses to one overload taking the observer, and I'll move `impl_` to `unique_ptr` while there. Both `RemoveLast`s have to tolerate a null observer or a null `takenBack`. The comparison test's `Pair` should build an observer per side instead of setting puzzle fields, and pass it to `ClearSearch` too.

A test should drive the engine and the literal search side by side with each combination of `placed` and `takenBack` present or absent. It should check that the sequences of placements and take-backs they hear are identical, including those during clearing. It should also cover a null observer and a debug build where the new asserts run over full counts. The stepwise fallback path, taken when `Load` refuses the tables, deserves a case of its own, so its reports are pinned down as well.